The staging directory name for elevated runs is built in the install code with its own copy of the "pathwarden-" prefix. The clean-up recognizes these names in the staging code. Both should live in one place, so the name that is made and the name that is accepted cannot drift apart.

Today `StagingDirectory` sits in the install logic. When not elevated it returns `temp_dir` unchanged. Otherwise it returns `temp_dir + "pathwarden-" + random_hex` plus `platform::kPathSeparator`. Meanwhile `IsStagingFolderName` in the staging file checks names against `kPrefix` and a length of `kPrefixLength + 16`, and `RandomHex` lives beside it too. I will move the function into the staging file and build the name from `kPrefix`. That way a change to the prefix reaches both the maker and the checker. I will build it by appending to a single copy of `temp_dir` rather than chaining `operator+` temporaries, because that should keep the code in setup.exe smaller. Behaviour stays the same, assuming `temp_dir` already ends in a separator, which the old code probably assumed as well.

The declaration and its comment move from install.h to staging.h. The comment now points to `PreparePrivateStaging`. The staging file no longer needs logic/install.h. Since the catch-all platform header is being split, it needs the narrower headers instead, including the one that supplies `kPathSeparator`. Callers in install code get the function through staging.h. A test should pin down three things. Non-elevated calls return `temp_dir` untouched. Elevated calls produce `temp_dir`, then the prefix, then the hex, then one separator. The folder component of that result, given 16 lower-case hex digits, passes `IsStagingFolderName`.